The built-in reader for WAV and AIFF files has a generic name, AudioFileReader, and DecoderChoice refers to it as its "own decoder". Neither name says which formats it handles. This is confusing next to the library and platform readers, because any of the three could be called an audio file reader. The reader and its use in DecoderChoice should be named for the formats it decodes, with no change in behaviour, so the routing by extension is easy to follow.

DecoderChoice::open sends paths ending in ".aiff", ".aif" or ".wav" to a private method, ownDecoder. That method opens the member m_OwnDecoder, which is an AudioFileReader. It prints the path, the success flag, the sample rate and the declared frame count. On failure it copies the refusal's unsupportedFormat into the plan. On success it points plan.reader at the member. Every other path goes to platform, and m_Library and m_Platform are separate AudioReader pointers. The class comment already says this reader decodes samples block by block straight from the file. What misleads is the name. "AudioFileReader" and "own decoder" hide that it only covers WAV and AIFF.

I rename the class to WavAiffReader, its header to match, the member to m_WavAiff and the method to wavAiff. I am renaming rather than adding a wrapper or alias so that there is one name only. The header of DecoderChoice has to include the renamed header. Other places that name AudioFileReader, such as tests, build lists or other includes, still need a look. Nothing about logic, extension matching or the console output changes. A test should still pin down three things: each of the three extensions reaches this reader, other files fall through to platform, and a refusal still carries unsupportedFormat into the plan.